The play page draws its staff pieces by passing text names such as "PLAYCURS", "PLAYERAS" and "BARLINE" to the bitmap lookup. It also repeats raw coordinates like 63 * column + 30 and 132 * row + 95 at every call site. A misspelled name is caught only when the page is drawn, and the same layout numbers are copied into several places, so they can drift apart. The page should name each image in a way the compiler checks, and it should get start-marker, staff and bar-number positions from one shared description of the page layout. What the page draws must not change.

Right now drawImage takes a const char* and hands it to Bitmaps::playImage, so every caller names a staff piece with a string. That includes moveStartMarker, DrawPlayGrid and DrawRepeatMarks. The string table is easy to mistype. "TREEFOUR" and "BLAKSLAS" are spellings nobody would guess, and a wrong one only shows up when the page is drawn. The positions are also inline arithmetic. The start marker sits at 63 * column + 30, 132 * row + 95. The staff top is 132 * r + 95. The bar-number text line is 132 * r + 85. The initial cursor is at a literal (30, 95). The playback controller and the player update header already hold similar numbers in PlayGeometry, so the layout lives in at least two places.

I want the bitmap lookup to take an enumeration, Bitmaps::PlayImage, declared in a play-page-specific bitmap header. Then this file includes only the play page bitmaps and not the whole Bitmaps.h. The geometry helpers, together with PagePoint, move out of the player update header into their own play page geometry header. That way both this tab and the player can use them without this tab pulling in player state. I considered simply giving the magic numbers names inside this file. That would still leave them duplicated against beatSlash and stepPosition, so a shared header is the better fit.

In this file, drawImage's name parameter becomes a PlayImage. I add an overload that takes a PagePoint, so moveStartMarker can erase at Geometry::startMarker of the old column and row, then draw the cursor at startMarker(column, row) with no hand arithmetic. DrawPlayGrid uses Geometry::staffY(r) for the staff top. For the text line it uses Geometry::rowTop(r) plus Geometry::BarNumberTop, and StaffLeft replaces the literal 3 for the time signature. The final cursor is drawn at startMarker(0, 0). The values have to come out identical: staffY must equal 132 * r + 95 and the bar-number line must equal 132 * r + 85. startMarker(c, r) must be 63c + 30 horizontally on that same staff line. The bar-line x positions (396, 522, 270, 770) and the text columns (393, 519, 267) stay as literals for now. They are per-bar layout rather than row geometry, and I would rather not fold them into a shape I haven't settled on.

Other users need updating too. The repeat dialog draws Return and Repeat. The playback controller has its own drawPlayImage helper for BlackSlash, RedSlash and StepArrow, and the comments in the player update header mention the old file names. The bitmap sample generator walks the string list to save each image under its file name. It now needs an explicit table that pairs each enum value with its old file name. Its "first letter is F" check for the smaller scale becomes a comparison with FourFour. Anything else that includes Bitmaps.h for playImage probably needs the narrower header, and that still needs a search.

Edge cases are few. The erase in moveStartMarker must use the old State.Play values before they are overwritten, and the order of the calls already ensures that. In DrawPlayGrid the start column and row are reset to zero before the staff rows are drawn, and the cursor is drawn at (0, 0) after them, so the two have to agree. DrawRepeatMarks keeps its BarEnds coordinates and only changes the image identifiers.

For tests, the UI test's slot() helper should be built from slotX and rowTop so clicks follow the shared layout. A reference-image test should then draw a fresh grid and compare the start marker and bar-number regions against stored images. That pins down that moving to enums and geometry functions leaves every pixel where it was.